The platform header has no pixel size, point or rectangle types. The render frame and render session being brought over need to pass window, border and image sizes as plain width/height pairs and compare them. The header should provide these common Windows-style geometry types so that code compiles unchanged.

Today the header defines only constants such as WM_USER and INFINITE, and the COLORREF alias. The new render frame code calls SetWindowSize, SetBorderSize and ClientSize, and Attach takes an image size. Each of them takes or returns a SIZE by value, and the frame builds sizes with brace initialisers. Without the type nothing of that builds. I am adding SIZE, POINT and RECT together because ported code that uses one usually expects the others. Each uses the Windows member names (cx/cy, x/y, left/top/right/bottom) so call sites read as they did before.

I give the members default zeros and defaulted operator== instead of matching the Windows layout with LONG fields. Plain ints fit the std::max clamping in the frame code. Equality lets tests compare sizes directly. The structs stay aggregates, so brace initialisation keeps working. The comment records that a RECT's right and bottom edges are exclusive. Tests should check that a default value is all zeros, that equality compares members, and that aggregate braces fill cx then cy.